Several tests need to run a child process that has no right to real-time scheduling. Each one repeats the same setup by hand: zero the RLIMIT_RTPRIO limit and drop CAP_SYS_NICE. The copies can drift apart, and each test file has to pull in capability and resource headers just for this. The setup should live in one shared test helper so every test gets the same refusal.

At present the BenchPort test UnusableFrameOnlyFlushes, the RtPriority refusal test and the Receiver refused-priority test each build an rlimit of {0, 0}, pass it to setrlimit for RLIMIT_RTPRIO, and then call qmtest::DropCapabilities({CAP_SYS_NICE}). They do not agree on the result. Two of them return 10 when the capability drop fails. The BenchPort one ignores it. I want a single RefuseRealTime in the qmtest helpers that does both steps and passes back DropCapabilities' bool. The setrlimit result stays ignored, as it is today. Returning the bool lets the other two tests keep their check with no other edits.

In this file the child just calls the helper and goes on. That matches how it already ignores the capability-drop result. With the setup gone, the linux/capability.h and sys/resource.h includes here are no longer needed, so I drop them. The helper's file gains sys/resource.h. The helper also needs a declaration in the shared privileges header, which I still have to add and check. There is nothing new for the tests to prove. The existing three should behave as before, since the same two steps run in the same order.